The ECD generator windows need to work in Spanish and English as well as Portuguese, and nothing checks that they do. Every layout's window should show a translated caption when the application language switches. In Spanish the caption reads "Escrituración Contable Digital" and in English "Digital Accounting Bookkeeping", followed by the layout's version except for layout 1.00. No other visible text should stay in Portuguese. The refusals these windows give also have to be translated, including layout 1.00's message about a missing accountant, which names the company in the middle. Users who run the application in another language need this.

The tests in this file check the ECD windows only in Portuguese. They cover a refusal when the record counts cannot be filled in, and that the file is then not stored. Nothing switches the language, so a window could keep a hard-coded Portuguese caption, label or message in Spanish or English and every test would still pass. I want one test that walks every layout, so a layout added later is covered without anyone remembering to add it.

I'll create the application's main language dispatcher under the name "siLangDispatcher_Main", which is probably where the windows look for it. Then I loop over ecdLayouts(). For each layout I set language 1, build the window through createEcdGeneratorWindow, and check that its class and caption match the layout's own entry. Next I switch to 2 and to 3 and check the caption's beginning. I check only the beginning because captions may carry more after the version. The expected version is the first three characters of the layout's version, so "3.00" becomes "3.0". Layout 1.00's caption names no version, so the test skips the suffix for it. I wrap each pass in SCOPED_TRACE with the version so a failure names its layout, and I destroy each window before building the next.

Checking captions alone would miss the many other texts. While the window is still in English, I use the testing helper that lists the texts still left in Portuguese under a given language, and expect that list to be empty. "0 - Original" is the same in both languages, so it goes on the helper's exception list; otherwise it would be flagged wrongly. That comparison needs <vector>, and the test file also needs the dispatcher and helper headers.

The refusal in layout 1.00's own window, TF_exportacaoECD, is harder. Its message puts the company number between two translated pieces, so a single whole-string lookup cannot translate it. I'll set up a summarised book ("R") and clear CONTADOR_NOME in CONFIGURACAO_EXERCICIO. Then I fill in the dates, the order, the path and the checkbox, and expect the English text "The Accountant's name must be given in the Fiscal Year Configuration register, for Company 1!". The dispatcher is still on English from the loop, which the test relies on.

The test should check four things. The click is handled. No failure is recorded. host.unused() is empty, meaning that exact English message was actually shown. The target file does not exist afterwards. If the message were still in Portuguese, or assembled with the company in the wrong place, the prepared answer would go unused and the test would fail. Making these checks pass may need translation entries and changes to how that message is built, and I'll still need to look at those.